Pressing Ctrl+X on a K-line chart should open the drawing-tool bar: a panel with one button per line tool at the chart's left edge. Today nothing appears, so users cannot pick a drawing tool by mouse. Esc should hide the bar and disarm any armed tool.

Today the view keeps an m_bDrawToolBar flag, but nothing visible goes with it. The EscDrawToolBar key case only clears that flag, and keyPressEvent sends every key through PreTranslateKey or OnKeyDown, so Ctrl+X has no handler of its own. I plan to add ShowDrawToolBar(bool) and have the header hold a lazily created child widget, m_pDrawToolBar, with a DrawToolBar() accessor so a test can look at it. Command 42786 will toggle the bar, and only when m_nPeriod != 0 and the view is not multi-stock. Ctrl+X in keyPressEvent will map to that command. The buttons will reuse the existing DoCommand ids 699 through 724 rather than calling ArmDrawTool directly, so the bar behaves exactly like the menu entries. Each button takes its label from SelfLineToolName(id - 700). The buttons get NoFocus and the view calls setFocus afterwards, so Esc and other keys still reach the view.

Hiding the bar should also call DisarmDrawTool, so a tool is never left armed with no bar on screen. The bar is placed below m_nTitleHeight and raised above the chart. A test should press Ctrl+X and check that the bar is visible. It should then click the 趋势线 button and expect SLT_TREND, and finally press Esc and expect the bar hidden and m_nDrawTool back at -1.